The JSON written by the path report formats its numbers with its own local helper, and the prediction report has a different one of its own. The two do not behave the same. The path output has no guard for values that are not finite, so an infinite or NaN latitude, bearing or length would come out as text that is not valid JSON. The prediction output already writes null in that case. I want both reports to write numbers the same way: the shortest form that reads back exactly, a float kept as a float, and null when the value is not finite.

The path report's JSON printer uses a file-local Number(double). It calls std::to_chars into a 64-byte buffer and returns whatever comes out. It never checks std::isfinite, so a NaN or infinity goes straight into the printf as a bare token, and the output is no longer JSON. Every argument is also widened to double first. If any of these fields is a float (I still need to check the Terminal and path types), it prints as the widened double, for example 14.100000381469727 instead of 14.1. The prediction report has its own template Number(T). That one returns "null" for non-finite values and keeps floats as floats. So the same kind of field comes out differently depending on which command produced it.

Rather than copy the better template into this file, I'll move it into the shared JSON text module next to JsonString, which this file already includes. It will be public as JsonNumber, with separate double and float overloads over one private template. That way a float argument picks the float overload and does not get promoted. Both report files then drop their local helpers and the charconv (and, where present, cmath) includes. In this file the calls for latitude, longitude, the two bearings, length and lengthKm all switch to JsonNumber. The signal field in the prediction JSON keeps its own "null" for cells with no mode. That is a separate rule from non-finiteness.

A test for JsonNumber should pin down five things. A float such as 14.1f prints as "14.1", and a computed double prints in full shortest round-trip form. Whole values come without a decimal point, e.g. 270.0 as "270", and negative floats keep their sign. Infinity for double and quiet NaN for float both give "null", so both overloads are exercised.